The test stub HTTP server has two weaknesses that make the suite flaky or hard to diagnose. If it cannot open, bind or listen on its loopback socket, it carries on silently with a bogus port, and every test that uses it fails later in a confusing way. If its wake pipe cannot be made, the server can never be told to stop. Tests that must act mid-stream, such as pressing Ctrl-C after some text has gone out, also have no way to know that far has been reached, so they guess with sleeps. The server should fail loudly at start-up and let a test wait until a given request's answer has written a given number of parts.

Today the StubServer constructor calls socket, setsockopt, bind, listen and getsockname and checks none of their results. If bind fails, getsockname then reports some meaningless port, and each test fails later with a connection error that says nothing about the cause. pipe2 is checked, but a failure only sets both ends of wake_pipe_ to -1. The comment I want there is plain: without that pipe the accept loop can never be told to stop. No test can run without a working server, so start-up failure should be an exception raised at once and naming the step.

I'll add a small local lambda, fail(step). It first saves errno, because close can overwrite it. It closes listen_fd_ if the socket was opened, and throws a std::system_error in the generic category with the message "stub server: " followed by the step. That needs the system_error include. The step names are "socket", "bind to 127.0.0.1", "listen", "getsockname" and "pipe". Throwing from the constructor is fine here because accept_thread_ is started last, after every check. No joinable std::thread is ever destroyed during the unwind, and the destructor never runs on a half-built object. A socket failure leaves listen_fd_ negative, so nothing is closed in that case. I'll still set SO_REUSEADDR without a check, since it only helps and does not decide whether the server works.

The second need is timing. Tests that interrupt a stream or act on partial output currently sleep and hope the server has got that far. I'd rather they wait on a fact the server records. wait_for_requests already waits on the mutex_ and changed_ condition, so I'll follow that pattern. A new parts_sent_ vector, indexed the same way as requests_, counts how many parts of each request's answer have gone to the socket. wait_for_parts_sent(request, parts, timeout) waits until the request exists and its count reaches parts. It must check request < parts_sent_.size() before indexing, because a test may start waiting before the request has even been read.

In serve, under the lock I already hold, I'll take the request number as requests_.size() before the push_back and push a zero into parts_sent_ at the same point, so the two vectors always have the same length. That number goes to serve_reply, which gains a parameter. For a status reply the whole head plus body counts as one part, and only after a successful write, followed by finish. For a stream, the head is not a part. Each step counts once it has finished writing, at the end of the step loop body. A step that breaks out early because the write failed or the server is stopping therefore adds no count. Reset and hang write nothing and count nothing. part_sent increments under the lock and notifies outside it, as serve already does. The header comment must also say that "sent" means written to the socket, not read by the client yet.

The header needs the new declarations: the public wait_for_parts_sent, the private part_sent, the new serve_reply signature and the parts_sent_ member. The file's overview comment should mention the new wait as well. The tests that now sleep before acting, such as the Ctrl-C-while-streaming one, can then switch to waiting on the parts count.

A test should show that a status reply reaches exactly one part, and that a stream's count grows one whole step at a time. It should also show that a wait on a request that never arrives returns false after its timeout.